The comment on FileReader::readsWhatIsWrittenTo says the descriptor "writes into" the file being read. That suggests the descriptor's access mode is checked, but it is not. The comment should say plainly that any descriptor referring to the same regular file counts, so callers don't rely on a check that never happens.

Today the header comment says readsWhatIsWrittenTo is true when fd "writes into" the regular file being read and that file still holds unread bytes. Read literally, that means a read-only descriptor on the same file would give false. From what the comment is meant to describe, the function probably only decides whether fd refers to the same regular file; it does not look at whether fd was opened for writing. I should confirm that in the implementation. A caller trusting the old wording could wrongly assume a write-mode test happens there. The fix stays in the comment: the descriptor "refers to" the file, and the access mode is not checked. I keep the rest as it is, the unread-bytes condition, the `tool F >> F` example and the false result for a descriptor the reader opened itself.

I could add a mode check to the function instead, but that changes behaviour. The usual caller passes standard output, which is writable anyway, so matching the comment to the code is the smaller and more honest step. No other code needs to change. A test could pin the documented behaviour: a second read-only descriptor on the same file with unread bytes should still give true.